There is no single place that says which columns an axis template carries. Any code that builds a fresh template, or reads one back from a file, has to list the channel name, log index, colours, range, grid switches, line width, hide flag, file version and increment by hand, with the right types and sizes. That list can drift from the layout the dash software wrote, and the colour reading then silently falls back to defaults. I want one shared way to give an empty template the layout the template file uses.

Right now chartColoursFrom reads the template's ("GLOBAL", 0) row through findColumn. When a column is missing or the value is null, it falls back to a default: black background, white grid, bottom axis hidden. That fallback is forgiving. If a caller builds the table with a misnamed or missing column, the colours quietly come out wrong and nothing complains. So the column layout has to be stated once, next to the code that reads it, and not rebuilt by each caller.

I'll add a helper next to rgbFromStoredColour. It holds a small local table of name, ColumnType and size, clears the existing columns, then adds each one in order. ChannelName is text of size 30. The colours are LongWord, because they are stored as 0x00BBGGRR. Minimum, Maximum and Increment are Real. The grid switches and HideChannel are Boolean, and LogIndex, LineWidth and FileVersion are Integer. Keeping this as a data table, rather than a run of addColumn calls, keeps the order easy to check against the file. Clearing first makes the call repeatable on a table that already has columns, though whatever happens to its rows probably needs a look. I'll declare it in the header with a short comment, and I'll rewrap the long ternary in the number lambda while I'm there. Its behaviour stays the same.

A test should build a template with this helper, check the column order, types and the size of 30, then write a GLOBAL row and confirm chartColoursFrom gives back the stored colours with red and blue swapped. It should also check that calling the helper twice gives the same columns. Callers that currently list these columns by hand probably need to switch to the helper.